When the tray's fallback message is showing, a click on the tray icon is also treated as a click on the message. It then opens the calendar at the message's date instead of doing the icon's usual click or menu action. A click on the tray message should only close it, so the icon keeps behaving as it always does.

Right now TrayArea forwards QSystemTrayIcon::messageClicked as its own MessageClicked signal. NotificationCenter connects to that signal and calls hooks_.open(openDate_), with openDate_ saved in Show just before tray_.ShowMessage. The trouble is that a click on the icon while its message is up also arrives as messageClicked. That one click then does two things at once: it opens the day, and it also goes through the normal MouseDown or menu handling. I can't tell the two kinds of click apart from the signal alone. So rather than try to filter it, I'll stop listening to messageClicked at all. The tray message becomes purely informational, and clicking it just dismisses it.

That means removing the connection in TrayArea::icon(), where I'll leave a comment saying why it is not taken. It also means dropping the MessageClicked signal from the header, and dropping openDate_ and the lambda connected to it from NotificationCenter. The ShowMessage doc comment should say that a click only closes the message. openDates_ keeps serving the desktop-notifier path. A test should check that a click on the icon while a tray message shows leads to a single action, the usual one, and that nothing opens at the message's date.